Plugin names can collide silently today. Registering a plugin under a name another plugin already uses replaces and drops the earlier one, and only a boolean return value reports it, which callers can ignore. A plugin named like a built-in page module such as "window" or "clipboard" takes over that module's commands without any warning. I want a name clash, whether with a built-in module or with another plugin, to stop the application from running with a clear error. That way commands never quietly reach the wrong handler. Registering plugins should also chain like the other builder calls.

Right now `AppCore::dispatch` handles "plugin:NAME|cmd" in two steps. It looks NAME up in the `plugins` map first, and only when that misses does it call `detail::handle_builtin`, which walks a static table of built-in modules. `Builder::plugin` writes straight into `core_->plugins[name]`, so a second plugin with the same name overwrites the first, and the function returns true to say so. Because plugins are checked first, a plugin that shares a built-in's name hides the built-in completely. Neither case reaches the application as an error. The registration helpers, such as `register_log_plugin`, just pass the bool back up.

I'll put both kinds of handler in one table, `routes_`, that maps a name to a handler, and `dispatch` does a single lookup there. The constructor loads every entry from `detail::builtin_modules()` into it, and that function now returns a span over the same static array instead of searching it. Plugins are added through `add_plugin`, which creates a route that calls `extend_api` on the stored plugin. Insertion uses `emplace`, so an existing name keeps its original handler, and the first clash is saved in `build_error_`. I could reject the plugin by throwing from `Builder::plugin`, or keep the bool. But a return value is easy to ignore, and I want the builder calls to chain. Deferring the error to `run()`, which returns `Res<int>`, reports it where the application already handles failures. Only the first clash is recorded, which is enough to point at the problem.

The route lambda holds a reference to the plugin. That is fine because the `unique_ptr` moves into `plugins` afterwards and the object itself stays where it is. On a clash I return before inserting, so the rejected plugin is destroyed, and no route points at it. The built-ins are inserted before any plugin exists, so they always win the name.

`Builder::plugin` now returns `Builder&`, so the app_manager, container_client and log registration functions change to return void. Any other callers still need to be checked. Tests should cover these cases: a plugin named "window" makes `run()` fail with the "is taken" message; two plugins with the same name fail the run and the first one keeps its route; distinct names still route their commands; and built-in commands dispatch the same as before.